The users database reports outcomes inconsistently. Opening it, deleting an account and changing a password return plain integers (0, -1 or some error number), while listing accounts already returns a database error value. Callers such as the account commands have to know which convention each call uses, and the failure details are lost. All of these should report success or failure the same way and keep the failure itself, without changing what the account commands print or which exit status they return.

The account commands test their results against zero: SetPassword and RemoveUser treat a non-zero return from ChangeUserPassword or DeleteUser as kWorkFailed, and RunAccountCommand treats a non-zero OpenUsersDatabase as kStartupEnded. ListUsers already gets a DbError but tests it by its implicit truth, where "true" means failure. That reads backwards. The tests are moving from EXPECT_FALSE on database calls to a Succeeded() matcher, which suggests the implicit conversion is on its way out. Once UsersDatabase declares these three methods as returning DbError, a comparison with 0 probably no longer compiles, or at least no longer says what it means. I will ask every result explicitly whether it is Ok(). For ListUsers I will put the check in the if-initializer, so all four call sites read the same way and none depends on the implicit conversion.

The exit statuses and messages stay exactly as they are. Only the way success is tested changes. One edge case: DeleteUser and ChangeUserPassword now fail with error 3021 for an account that cannot be found, and DeleteUser does not report that. Here RemoveUser checks HasUser first and SetPassword refuses earlier, so that path should normally not be reached, but either way it still maps to kWorkFailed. Alongside this, the header, the implementation (which keeps the error number when a file cannot be made available, and uses kCannotOpenFile only when there is none), the fixture's Open(), and the users tests all move to DbError. A test should establish that a failed open ends startup, a failed delete or password change yields kWorkFailed, and success yields kDone.